When stage-start flows start one another through a flow operation, the chain has to be cut somewhere. A flow reached past that cut should still be marked running and claim its switch letter. It should then run from its first command on the next flow pass, not do its instant work during set-up.

Today cFlowInstance::Start does two jobs at once. It resets the run state (running flag, current command, step, every command's done flag, started flag) and, for an always-trigger flow with a letter, marks the letter taken and started on the stage's current character. Then, for a FLOWTRIGGER_STAGE_START flow with commands, it makes itself m_lpCurFlow and runs its instant commands on the spot. So there is no way to start a flow without that immediate run. A cut chain needs exactly that: the flow started, but its work left for the flow pass.

I will move the bookkeeping part into a new Begin() and have Start() call Begin() before the stage-start work, so Start's behaviour stays the same. The cut in the flow-operation code probably needs to call Begin() on the flows past the limit, and I still have to look at that code. A benchmark should build stage-start flows that each start all the others, fire the trigger, and count m_bStarted across the flows, which pins down that every flow ends up started.